A whole copy of a log (Copy with both numbers at 0) should write exactly the same log element as its source, in both the generic and the compact layout. Today the tests compare a copy with its source field by field. A field added to the log and to its element but left out of what Copy takes slips through: the copy saves without it and nobody notices. Only three things are kept by the source alone: the instrument's measurement time, the calculated state and the cut ranges. A stored choice to plot something that cannot be shown is also not carried. Every other difference should make a test fail.

The fixture fills a source log with non-default values. `expectHeaderOf` then checks that a copy leaves the state flags cleared: IsErraticIntervals, IntervalsToLoad, IntervalsLoading, IsZoomed and the rest. Other tests check individual values and extremes one by one. These checks only cover fields someone remembered to list. Copy goes through one list of fields, so a field missing from that list is invisible to them. The surest check is the one a user feels: the element the copy writes. I compare `copy.SetTagData(true)` with `source.SetTagData(true)` as strings. That catches any future field without touching the test.

Some differences are by design, so I neutralise them on the source before comparing. I zero MeasurementTimeFromInstrument, clear FullyCalculated and empty the cut ranges. I also mark an eLeq plottable flag that the display options will not carry. The compact layout writes a different element, so I run the comparison twice under SCOPED_TRACE. The second pass makes the source qualify for the compact layout: Tavera E as InsName, firmware 1.5, Region cleared and LAvgCumA set to 0. That last value probably keeps the compact writer away from a value it handles differently. This is worth confirming against `UsesCompactLayout`.

The fixture currently marks its source as having intervals to load and loading them. Copying a log whose intervals are still coming in is its own case now, handled and tested with the loading handover. So I drop those two assignments and keep this fixture a settled log; its `Copy` must not take the load path. The header check still expects every state flag of the copy to be false. It also checks the flag for intervals left incomplete, since a fresh copy must not claim that either.